When a file name is being renamed in the list (after F2), pressing Alt+D should move to the location box. Esc there should then return to the list, and the rename should end without changing the name. Today Esc from the box does not reliably go back to the list in this case, because the rename edit is not one of our panes. Keyboard users lose their place, and they need this round trip to work.

TShellComboBox::EnterBox puts the focus on the combo's edit and selects all of its text. Esc later returns the focus to m_cameFrom, if that window still exists. m_cameFrom is only set by FocusCameFrom, and nothing in EnterBox calls it. During a rename the focus sits in the list view's own edit control, which is not a control of ours. Once Alt+D ends that edit, the window it came from is gone, so there is no usable pane to go back to. In EnterBox I will resolve the current focus with FindControl(GetFocus()). If that gives a control that is not the combo itself, I record it as the origin, and I do this before the focus moves. I am assuming FindControl maps the rename edit to the list pane that owns it. That still needs a check, because the whole fix depends on it. I also tighten FocusCameFrom to accept only controls that have a Parent(). The form only hands the focus on to a pane, so it should never become the place Esc returns to.

The test selects and focuses file.txt in the list and presses F2. It asserts that the rename edit exists and has the focus. Then it presses Alt+D and checks three things: the box has the focus, ListView_GetEditControl returns null, and Esc lands back on the list. It also checks that the same row still holds file.txt, so the name did not change, and that no errors were reported.